Filled rectangles are the most common shape we rasterize, yet every one goes through the full general outlining path: the margin and keep-box computation, flattening, and only then the check for an axis-aligned region. That is wasted work on a hot path. Filled paths that are simply a move and three lines, closed, should produce their four edges directly, and should still be recognised as rectangular when they are, so that the fast rect fill applies. Strokes, curves, other shapes and non-finite coordinates must keep their current behaviour.

Today `Outliner::outline` treats every path the same way. It computes a margin, and for strokes adds `stroke_reach` to it. It builds a keep rectangle around the target and then flattens the path into edges. A plain rectangle fill pays for all of that, even though its outline is just its four sides. I want to catch that case before the margin is computed. The check is for a path whose element tags are exactly MOVE_TO, LINE_TO, LINE_TO, LINE_TO, CLOSE and nothing else, and which is not a stroke. When it matches, I push the four transformed corners as a closed loop of edges, which is what flattening would produce anyway.

The tag walk has to skip anything outside the LINE_TO..CLOSE range, since those are probably not path elements; that assumption about the tag encoding still needs a look in the encoding header. I also need at least eight data words, and I read the floats with `std::bit_cast`. If any transformed corner is not finite I fall back to the general path. That way the existing margin check and clipping keep handling degenerate input exactly as they do now.

For the result I reuse `rect_region` on just the four newly appended edges, taking the subspan that starts at the old `out.size()`. That keeps the rect/box detection in one place, and it correctly leaves rotated or skewed quads marked as non-rectangular. The fill rule comes from the style, or NonZero when there is no style. Tests should cover these cases. An axis-aligned rect gives `form.rect` and the right box. A rotated quad gives four edges but no rect flag. A stroked rectangle, a path with a curve, and a five-line path all take the normal route. A path with a non-finite corner falls back.